The command-line tool only takes individual HTML or PHP files, handles them one at a time, and prints plain text. People processing a whole site have to list every file themselves. The tool should accept folders and walk them for documents, with symbolic links to folders followed only on request. It should spread work over several documents at once and offer JSON output for other tools to read.

Today AddFileArguments registers a required FILE option described as "HTML or PHP documents", plus --data-dir. There is nothing for folders, parallelism or output format. The commands (show, insert, and the new check and report) probably all go through a shared document runner now, so the place to declare the common options is this shared helper. I'm adding --jobs bounded to 1..1024 and a --follow-links flag there. The default for jobs is not a CLI default: CliArguments.jobs gets set from hardware_concurrency (at least 1) before parsing, so the help text simply says "the number of processors". I'm describing the folder rules right in the FILE help: walk everything below a folder whose extension contains "htm" or is "php", go in path order, and pass over hidden names and links to folders.

--format goes into its own AddFormatOption, because not every subcommand produces reports that make sense as JSON. It is restricted by IsMember to text and json and only sets the json bool. Tests should pin down that --jobs 0 and 1025 are rejected, --format xml is rejected, and --format json sets the bool. Tests should also check that the traversal order stays stable whatever the job count.